Editing frequencies in the channel table sometimes changes values the user never asked to change. A split Tx frequency typed in another band than Rx, or an Rx change that leaves the Tx in another band, gets pulled into a band instead of being refused. A channel typed into an empty row can come back with a different frequency because its default step cannot hold it. A bulk step change quietly rounds the frequencies of the selected channels. The table should keep what was typed or refuse with a reason, and a bulk step that would move frequencies should name them and ask first.

Today the cell-edit planner handles a receive frequency change on a split channel by running the Tx frequency through the band rules again and clamping it into the new band. A Tx frequency typed in another band meets the same rules and is moved. In both cases the user ends up with a value they never entered, and the only sign of it is an "adjusted" status. A new channel typed into an empty row keeps whatever step the slot had. If that step cannot represent the frequency, for example 145.6125 against a 5 kHz grid, the frequency is snapped. A bulk step edit has the same fault on a larger scale, because it can round many frequencies in one go without saying so.

The radio transmits a split channel in the band of its receive frequency, within that band's limits. So moving the Tx into the band is a guess about what the user meant, and a refusal with the reason is more honest. I plan a split check that takes the typed Rx and Tx texts. It refuses when the bands differ, with a message like "Tx 435.000 MHz is not in the band of Rx 144.800 MHz". It also refuses when the Tx is outside the band limits, and when it lies in the cellular ranges that the 800 MHz variant cannot use. An Rx edit on a split channel runs the same check, and its refusal adds a hint to change or clear the Tx frequency first. I could clamp and then report the move more loudly, but a refused edit leaves the record untouched and adds no undo step, which is easier to reason about.

For a channel typed into an empty row, I pick a step that holds the frequency, using the existing step-for-frequencies helper, rather than adjusting the frequency to fit the step. Then 145.6125 gets the 12.5 kHz step and stays 145.6125.

For the bulk step, the table first asks the planner for the moves the step would cause, without changing the document. If there are any, a Yes/No question names them as slot label, an optional "Tx", and before -> after. At most 20 lines are listed, followed by "and N more". Channels that keep their step because it holds their split Tx are named separately. Answering No reports a cancelled bulk edit and changes nothing. Channels the step would not move, such as 145.0 under 5 kHz, are left out of the list.

The planner-level tests cover the refusal texts and the planned moves. In this table test I want to pin down the user-visible path through the proxy. On slot 5, set up as a split of Rx 144.8 and Tx 144.2, a Tx of 435.0 returns false, produces exactly one message starting with the band reason, and leaves the cell at 144.200. An Rx of 435.0 is refused with the reason naming Tx 144.200. After both refusals the record is byte-identical and the undo count is unchanged. Typing 145.6125 into empty row 30 shows 145.6125 with a 12.5kHz step, no "adjusted" status, and no new message.

For the bulk path I select slots 12 (145.7875) and 13 (145.0) with a 5 kHz step. On No, the test checks a single YesNo question that mentions "012: 145.7875 MHz -> 145.785 MHz" and not 013, an unchanged undo count, and every memory record as before. On Yes, 12 becomes 00145785000, 13's step field becomes 0, and exactly one undo step is added. A final case with 25 slots at 146.0125 checks that exactly 20 arrows are listed plus "and 5 more", and that declining leaves slot 124 unmoved.